A workbook stream that opens with a worksheet (or other sheet) substream rather than the workbook's globals cannot be read correctly. The globals list the sheets and hold what their cells refer to, so without them the reader cannot place sheets or resolve references. Today such a bare sheet is not recognised as a missing workbook and gets no clear answer. It should fail with the existing "no workbook" error code, so the user sees the usual "not an Excel 97-2003 workbook, or damaged" message with that code. A truly damaged stream should still be reported as broken.

When BiffWalk handles a BOF record, it records whether the file is BIFF8 and sets m_inGlobals from the substream type, compared against GlobalsType. Nothing checks that the substream opening the stream is the globals. A bare worksheet stream is therefore walked as if it were a workbook. run() then calls assignSheets with no sheet list behind it, which probably yields an empty or misleading result rather than an error. The cause is simply that the first substream's type is never checked.

I'll set a flag, m_noGlobals, in that BOF handling from !m_inGlobals, and have run() throw a dedicated NoGlobals exception after the depth check but before assignSheets. Throwing straight from the BOF handler is the obvious alternative, but deferring keeps the priority right. A stream that is cut off inside a substream still reports BrokenInput ("a substream without its end"), because structural damage says more than the missing globals. Only an otherwise undamaged stream gets the new verdict. I'm also not reusing BrokenInput, because this isn't self-contradiction but a different kind of file. readBiffWorkbook catches NoGlobals and returns a new BiffVerdict::NoWorkbook with a short reason text.

Around it, the BiffVerdict enum gains NoWorkbook, main maps it to XlsAnswer::NoWorkbook, and that constant's comment is widened to cover a stream without globals. I still need to check that the flag is only set from the stream's opening BOF, not overwritten by later ones. The test should feed a bare worksheet stream and pin the exact user-facing message with the NoWorkbook code. A cut-short case should still come back as broken.